The board simulator can only fault the very next answered command. Because of this, a test cannot let a few exchanges succeed first and then break a later one, for example partway through a sequence. Tests need to be able to aim a fault at a later answer so those mid-sequence failure paths get covered.

Today `injectFault(fault, count)` only queues `count` copies of the fault in `m_faults`. `applyFault` pops the front entry whenever an answer goes out. The first answered command after injection is therefore always the one that gets corrupted. I'll add a `skip` parameter, defaulting to 0 so existing callers keep their behaviour, and store it in a separate `m_faultSkip` counter. While faults are pending and the counter is positive, `applyFault` decrements it and passes the answer through unchanged. I prefer this to queueing "no fault" placeholders in the deque, because that would mean adding a new `Fault` value that isn't really a fault.

For edge cases: injecting again overwrites the skip rather than adding to it, and `clearFaults` must reset it to zero. The counter is only consumed when faults are queued, so answers sent while the queue is empty don't use it up. Tests should check that exactly `skip` good answers go out before the fault. They should also check that a zero skip behaves as it did before.